Today the icon maker only takes 48×48 BMP files, through its open button or by drag and drop. Anything else is refused, and the finished icon can only be written as ZTI. Users want to open PNG, GIF, JPEG or ICO pictures too, and to open an existing ZTI icon to look at it or re-save it. A picture of another size should be offered a fit to 48×48 instead of being flatly rejected. They also want to save the icon as a PNG so it can be viewed elsewhere.

Right now the window header pulls in icon_picture.h and works only with BMP loading results. loadPicture passes over a file it cannot open in silence. Any other failure, including a wrong size, goes into a message box, and the old picture stays. The import logic is moving behind picture_import.h, which reports an ImportStatus with new cases such as TOO_LARGE, UNREADABLE and NOT_AN_ICON. The header has to include that and expose two slots, onOpenPictureChosen and onSavePngChosen. The existing Button1/Button2 dialogs keep their BMP/ZTI filters. Rather than widening those, I give the window its own right-button menu, with Ctrl+O and Ctrl+Shift+S as shortcuts. Two more file dialogs back it, and I keep a QAction for the PNG save, probably so it can be enabled only once something is loaded.

For a WRONG_SIZE result, a private askToFit shows the question, and on yes the picture is shrunk onto a white ground, centred. addWindowMenu builds the actions and sets the context-menu policy. A test should check several things: the policy is ActionsContextMenu; a PNG converts exactly as its BMP does; a ZTI shows grey and saves back to the same bytes and to a matching PNG. A 96×48 picture names its size in the question, and the old picture is kept on no. A short .zti reports the 576-byte requirement.